When one client has a request out whose reply the server is still waiting for, another client's request is not answered until that wait ends. A store slot opened on a module that is not there is the worst case, since the server waits about 4 s for it. Nothing about the two requests should tie them together. A request that is due should hold back only later requests with the same address and command. Any other client's request should be answered at once. Without this, one client that touches an absent module stalls everyone sharing the server.

The broker probably forwards a request to the device and then blocks in aLink_AwaitFirst until the reply arrives or the slot-open wait runs out. While it waits, new requests from other clients sit in its queue unsent. aLink_AwaitFirst only stops waiting for three reasons: a matching packet, the deadline, or the link ceasing to run (aLink_SetStatus wakes it). So the broker cannot notice that new work has arrived. Ordering only matters between requests with the same address and command, so the right behaviour is that the waiting thread notices new work and serves it.

I could have the broker poll with short timeouts, but that adds latency and burns CPU. A thread per outstanding request would make it harder to keep per-address-and-command order. Instead I give the link a wait that can also be ended by a caller-supplied condition. It is checked under the receive queue's lock before every sleep, and paired with a call that wakes all waiters so they ask again. A change announced after it is made is then never missed. aLink_AwaitFirst becomes this wait with no condition, so its behaviour should stay as it is. That includes the final look after the loop, which still delivers a reply that arrived just before the link stopped. The broker itself still needs a look so that it uses this wait and wakes it when a request is queued.

The test must make sure the slot open has really reached the device before the second client asks. So the test sends the slot open on 0x10 and then a tagged get from the same client, and waits for that get's reply, tag 1, first. Then the shared client's get, tag 2, must come back correctly and in less than aSERVER_SLOT_OPEN_WAIT_MS. The file's opening comment should mention the new case. A pipe-link test should also check that waking a waiter whose condition changed ends its wait, and that a reply still ends the wait while the condition holds.